Splitting the leading fields of an NMEA sentence is on the hot path of conversion. It runs for every line, and today it finds commas by checking one character at a time. Sentences are short but full of commas, so this scan costs more than it should. I want the split to find commas noticeably faster while producing exactly the same results as now: the same field values and trimming, the same comma positions, the same field count, and the same early stop once the requested number of commas is found. This must hold for every line length, including short lines and lines with non-ASCII bytes.

Today `SplitLeadingFields` walks every byte of the line, skips anything that is not ',', and for each comma it stores the trimmed field, records its position in `commas`, and stops once `found` reaches `wanted`. I want to keep that per-comma bookkeeping unchanged and only change how commas are located. I will load eight bytes at a time into a `std::uint64_t` and compute a mask with bit 7 set in each byte that holds a comma. Then I visit the set bits lowest first with `std::countr_zero` and clear each with `marks &= marks - 1`, so commas still come out in order. I also considered calling `find(',')` once per field, but fields are often only a few bytes long, so the per-call overhead would cancel the gain. A word-at-a-time test costs a few instructions per eight bytes.

The zero-byte test has to be exact, not just a rough filter. After XOR with 0x2C, a comma becomes the only zero byte. Masking with 0x7F before adding 0x7F keeps carries from crossing into the next byte. OR-ing in `x` drops bytes whose high bit was already set, so bytes at 0x80 and above are not reported. Near the end of the line I copy only the remaining bytes, capped at eight, with `memcpy`. The rest of the word stays zero, and a zero byte XORed with ',' is nonzero, so the padding never looks like a comma. A NUL inside the line is handled the same way. Lowest bit meaning lowest address only holds on little-endian, so I add a `static_assert` on `std::endian`. The code needs `<bit>` and `<algorithm>`, and I should check that the build uses C++20 and that `<cstdint>` is available.

Tests should compare the new results with a simple byte-by-byte reference. They should cover commas at offsets 0, 7, 8, 15 and 16, lines shorter than eight bytes, a line made only of commas, bytes above 0x7F, and cases where `wanted` stops the scan in the middle of a word.